The status page answers only when the Host header is localhost or a literal loopback address, so anyone opening it by the machine's DNS name or network address is refused. Operators need to list extra names it may be reached by, both in the config file (as `http_hosts`) and on the command line (repeatable `--http-host`). The bridge's `--bind` should also accept a network interface name, not only an address. By default it should pick the default route's interface rather than every address. The config tests have to cover the new setting and the name form of bind.

Today `BridgeConfig::bind` defaults to "0.0.0.0" and is treated as an address. `ChecksAcrossValues` uses "localhost" as its example of an invalid bind. Once bind may name an interface, a word like "localhost" is probably no longer clearly bad: it could just be an unknown interface name, and whether it exists depends on the machine. So that check needs a value that fails on form alone and can be caught when the config is validated. "eth0/24" fits, since a prefix length belongs to neither an address nor an interface name. The new bind default is empty, meaning the default route's interface, and "0.0.0.0" still means every address. The validator has to accept a bare name like "eth1".

For the status page I'm adding `httpHosts` to `BridgeConfig`. The file reader reads it from an `http_hosts` string array, and that key has to go into the `CheckKeys` list or unknown-key checking rejects it. `--http-host` is wired through the same `Setting` helper as the other flags, so it overrides the file the same way. When the page starts, it combines these names with the node's own interface addresses and passes the list to the server's host check. I'm not opening the page to any Host header, because the rebinding check already in the status API tests must keep refusing names that aren't listed.

The file-plus-CLI test should put `http_hosts` in the sample TOML and check that the resolved `httpHosts` equal the expected ones for every argument case. It should also add two cases: `--http-host` replacing the file's list, and `--bind eth1` being taken as given. The status API test should send a listed name in different letter case with a port and expect a 200, which pins down case-insensitive matching and port stripping.